When an H.264 profile uses a constant quantizer, reopening its settings and switching back to a bitrate mode fills the bitrate box with a meaningless value derived from the quantizer. It should offer the usual default bitrate, just as it does after a target file size.

CH264Settings::Load reads GetBitrate and turns it into k. A negative value is a target size, which it divides by 1024. Any other value is a bitrate, which it divides by 1000. m_kbps falls back to 600 only when k is negative. In constant-quantizer mode the bitrate field holds the quantizer rather than a bitrate, so m_kbps takes whatever the quantizer gives after the division. The user then sees that as the bitrate to accept. I also make Load fall back to 600 when GetRateMode() is 0. Guessing a bitrate from the quantizer would be arbitrary. A fixed fallback matches the target-size case. m_megabytes and m_quantizer are derived as before.

The existing test saves level 9 and quantizer 30. I will extend it: reopen the dialog, pick index 0 in list 1006, and expect 600 in number box 1007. After OnOK, the profile should hold rate mode 2 and a bitrate of 600000. That pins both the displayed fallback and what gets saved.